A statement executed again and again makes its cursor re-key and rebuild its filter set at every execution. Each rebuild frees that set's tree nodes, with their child tables, back to the heap and then allocates the same shapes again. This per-execution churn is wasted work on a hot path. Repeated executions should reuse that memory instead, without letting a thread hold on to an unbounded amount of it. A reused node must never carry rows, marked children or objects from its former place, and a node that owns its objects must never turn up in a set that only views them, or the reverse.

Today ReleaseChild clears the child's bit and then does one of two things. In a set built with FreeEmptyNodes it resets the child's unique_ptr, which frees the node and everything under it. Otherwise it empties the node with ClearNode and keeps it in place. ProvideChild returns an existing child through ChildAt, or grows the table and does make_unique of a fresh TNode with the parent's level plus one, FreeEmptyNodes and OwnsObjects. So a freeing set that is cleared and refilled allocates every node anew, and each inner node also allocates its children table again. For a cursor's filter set rebuilt on every execution, that is a steady stream of heap traffic for identical structures.

The code already has a keep-in-place mode, but switching these sets to FreeEmptyNodes = false would make each set keep its peak size forever. That is exactly what freeing mode exists to avoid. What I want instead is a small per-thread stock of freed nodes. I'll keep separate lists for levels 1 to 3 and for owning versus non-owning nodes, so ownership can never cross over. Each list is capped: 64 nodes at level 3 and above, 8 at levels 1 and 2, because inner nodes carry a table of up to 257 children. A node outside levels 1 to 3 is simply not kept. Being thread-local means no locking. A node whose bitmap moved to another thread just ends up in that thread's stock, which is harmless.

On release in freeing mode, I move the child out of its slot and run ClearNode on it. If it is an inner node that still has any non-null child slot, I let it be destroyed normally, since a kept node must not drag a subtree along. Otherwise I hand it to the stock. Before storing a node, the stock nulls the first ObjectCount objects, zeroes ObjectCount and ChildCount, clears all bits and drops Parent. It keeps the node's allocated tables, which is where the saving lies. If the list is full, the node is freed as before. On the other side, ProvideChild first asks the stock for a node of the right level and ownership. A taken node gets its new Parent and FreeEmptyNodes, and make_unique is the fallback when nothing is kept. The node's Objects were already released by ClearNode (dropping owned ones, presumably), so nulling them in the stock only removes stale pointers without deleting anything twice. I should double-check that against DropObjects.

Thread exit needs care. The thread_local stock is destroyed at some point, and bitmaps destroyed after it, or other thread_local destructors running later, could still release nodes. A thread_local flag that the destructor sets makes the accessor return nullptr from then on, and every caller treats nullptr as "free normally / allocate normally". I also need GrowTable to cope with a reused node whose ChildCount is zero but whose capacity is already there; I still need to confirm that it does.

The same workload also rebuilds other per-execution objects. The indexed cursor's visible order recreates its row buffer, its row values and one key object per row. The expression range filter recreates the row values it reads bounds through. Those should be kept across builds while the table structure, the column set and the index layout stay the same, with ComputeKeyBounds taking the kept row values.

The test should free an owning set and a viewing set whose rows span all levels, then build new sets of both kinds at different rows over several rounds. Each new set must report exactly its own rows, null objects, and none of the former rows, even where they share a leaf. A live-object counter must show that nothing leaked or was deleted twice.